Replies sent from the composer do not thread. The saved draft has no record of which message it answers, so a reply loses its thread after a save and reopen, and what goes to the engine carries no thread headers. Other clients, and our own list, then show the reply as a new conversation. Drafts should keep the parent's Message-ID and the chain of earlier IDs. Drafts saved before this should still load. Thread IDs that are mistyped or unusable must never reach a header, and a very long chain has to be capped.

Right now the draft JSON round-trip covers to, cc, bcc, subject, body, attachments and calendar_ics. No field says what the draft replies to. The composer can read `in_reply_to` and `references` from the original message when it builds a reply, but nothing holds on to them, so they are lost on save. I am adding two members to the draft: an optional `in_reply_to` and a `references` vector. `draft_to_json` and `draft_from_json` both have to handle them, and the existing RoundTrips test should also round-trip a draft that sets both.

For the serialized form I want the thread keys to come after "attachments", and I want each key left out when it has no value: no key for an unset parent and no key for an empty references list. Older stored drafts then dump the same as before. A test should pin the exact dump string with both keys present, then check that clearing references drops that key, and that resetting in_reply_to drops it too. On read, a missing key and an explicit null should both give an absent parent and an empty list. That is what keeps drafts saved before this change loading. Other kinds of bad input should fail the way a mistyped subject already fails, with an "invalid type" error: a number for in_reply_to, a string for references, or a non-string inside the array. I will not quietly ignore them, because that would hide corruption.

Draft text is untrusted when it goes into headers, so I want a single check on what a bare Message-ID may look like: `is_message_id_text`. Angle brackets are never stored. The rule is visible ASCII only, with no space, tab, CR/LF, DEL, non-ASCII bytes or angle brackets, and a length from 1 to 250. I am not requiring an "@", since real IDs without one do exist. I am also refusing quoted local parts that contain spaces rather than trying to parse RFC 5322 quoting. Tests need to cover both 250 and 251 characters, the empty string, a bracketed ID, an attempt to inject a header through CRLF, a tab, UTF-8, and 0x7f.

The chain itself goes through `usable_references`. It drops any ID that fails the text check, drops repeats while keeping the first one seen, and caps the result at `max_reference_ids`. When it has to trim, it keeps the root, because that is what ties the thread together, and it keeps the newest end, because that is what clients follow. The middle is what gets dropped. I am using this rather than a plain truncation to the first N, which would throw away the newest parents. With 100 ids the test expects m0 first, m99 last, and m37 second. That pins down that the kept tail is exactly the last max_reference_ids−1 entries. A list that is already at the cap has to come back unchanged.

Other code has to follow. The message builder should write In-Reply-To and References after Message-ID, with brackets added back, folded when the line is long, and with bad IDs left out. It should probably run `usable_references` and `is_message_id_text` itself rather than trusting the draft. Message-ID generation now takes the sender's address so that the domain is the sender's domain and not the machine's hostname. The send path should give the Sent copy the same Message-ID and the same thread fields the engine sends with, so that a later fetch of Sent replaces the copy and it threads with its original. The read_message.py helper is also moving to a shared support directory.

The tests in this file pin the JSON shape and its backward compatibility, the ID text rule at its edges, and the root-plus-newest trimming. The header order, the domain choice and the conversation grouping are tested where those pieces live.